Several source files each define their own private error-source constant under the same generic name, `kSource`. The music player and the AVI player also each carry an identical private copy of a small release-and-null helper. These repeated names clash whenever translation units are compiled together, as in a combined or unity-style build. The copies can also drift apart.

I want each file's source tag to have a distinct, descriptive name. I want the COM release-and-null logic to come from one shared place. Error reports must keep their existing source strings and line numbers, and release behaviour must not change.

Today the music player keeps two things in an anonymous namespace. The first is `kSource`, set to "Sound\\PMusic", which is passed to every `ReportMediaDXError` call in `Play` and `SetVolume`. The second is a `Drop` template: if the pointer is non-null, it calls `Release()` and sets the pointer to null. `ReleaseGraph` uses `Drop` on `audio_`, `control_`, `events_` and `position_`. It then calls `graph_->Abort()` if the graph exists, and finally drops `graph_`. The AVI player file has its own byte-for-byte copy of `Drop` and its own `kSource`. The sound, texture, render, effect, sky vertex object and vertex buffer files each declare a `kSource` of their own too.

An anonymous namespace only keeps names apart between separate translation units. Once several of these .cpp files are pulled into one unit, the repeated `kSource` and `Drop` definitions become redefinitions. That is probably the trigger here. Even apart from the build issue, a generic name hides which subsystem a report belongs to. Duplicated helpers also invite divergence.

I can see two ways to fix this. I could wrap each file in a uniquely named namespace. Or I could give each constant a file-specific name and move the helper into one header. I'm taking the second route. For the music player that means `kMusicSource`, plus `#include "PRelease.h"` for `ReleaseAndClear`. The same pattern applies elsewhere, such as `kFilmSource` in the AVI player. It keeps call sites simple and makes each reporting origin obvious. The AVI player's `kSource1` already has a distinct name, so it can stay as it is. Only the identifier changes: the string value "Sound\\PMusic" and the literal line arguments 40, 47, 50, 53, 56, 59, 62, 66 and 80 stay exactly as they are. Whatever reads or logs these reports keeps seeing the same output.

The main risk is that `ReleaseAndClear` must behave exactly like `Drop`. It has to tolerate null pointers, because `ReleaseGraph` is probably called when only some interfaces were acquired, for example after an early failure return in `Play`. It also has to reset the pointer so a second `ReleaseGraph` call doesn't release twice. I still need to look at its definition in `PRelease.h` to confirm both points. It also has to take the pointer by reference so the member itself is cleared. The ordering in `ReleaseGraph` must stay the same, with `Abort()` called on the still-valid `graph_` before it is released.

Other work follows from this. Every file that used `Drop` needs the shared header. The AVI player uses it in `ReleaseStream` and twice in `PlayFile`, before recreating `surface_` and `sample_`. Every `kSource` reference in each renamed file has to be updated, or it will fail to compile. That fortunately makes any missed spot obvious. I should also search the project for other leftover `Drop` copies or `kSource` definitions beyond the files I'm already touching.

For testing, the first check is that the files which previously collided now build together in one unit. I also want a check that a forced failure in `Play`, such as an invalid data file name, still reports "Sound\\PMusic" with line 40. Finally, `ReleaseGraph` should be safe when called on a partially built graph and when called twice in a row, leaving every interface pointer null.